The window model repeats the same few lines wherever a command stops: show the message, then build the status line from it. The copies are drifting apart, and running out of memory in Evaluate does not even update the status line. The snapshot a PCR run starts from is kept in four loose members, which can get out of step. The ACR paths pass units beside each aircraft and patch record numbers onto results afterwards. I want one consistent stop report, one PCR start snapshot, and ACR rows that carry their own record and units. What the user sees should stay the same.

Today every failure branch in the window model builds a `Message`, calls `prompter.ask`, and sets `status_` by hand. `computePcr` has its own try/catch around `SlabThicknessOfText` that turns an `EvaluationRefused` into a warning and a "No PCR" status. `evaluate` has a near copy with "Not evaluated". `finishAcr` asks with a critical icon and writes "ACRs not computed: " plus `FirstLine`. Each out-of-memory branch repeats `OutOfMemoryMessage`, and all but Evaluate's repeat `StoppedStatus`. I want two small private helpers: one for a stop with a ready message, one for a failure reason shown as a critical box under the program name. A third helper checks that a typed slab is a thickness. Each call site then becomes one line, and the status text comes from a single place.

The PCR snapshot is the second issue. `startPcr` copies `revision_`, `pcrSettings_`, `pcrAnnounced_` and `pcrSession_` into four `pcrStart*` members. `finishPcr` and `ratingsSwitched` read them separately. I'm folding them into an optional struct that `startPcr` sets in one assignment. `finishPcr` then returns early when no run has started or the session has moved on, and `ratingsSwitched` converts the snapshot's thickness text only when a snapshot exists. This changes one edge case. Before, a `finishPcr` with no start would compare against a zero session and could pass on a fresh model. Now it drops the outcome. I think that is the right behaviour.

For the ACR, `ComputeAircraftAcr` is changing to take `AcrRowInput` rows, which already hold the record, the aircraft and the units. It should then fill in each result's record itself. So `startAcr` no longer passes `design_.units` to `AcrRun`. `mixAcr` collects the missing rows themselves instead of their bare aircraft, and it drops both lines that stamped `record` onto results. One thing to check: `mixAcr` used to set `results[index].record` even for a kept rating taken from `acrView_.ratingOf`. Without that line, a kept result has to already carry the right record. It probably does, because what `acrView_.store` keeps came from a run over the same rows. I still need to confirm how the view matches rows before I rely on it.

`finishAcr` read `run.cancelled()` before `take()`. `AcrRun` is moving to a background helper whose `take` already returns an empty outcome when cancelled. Since `startAcr` never makes a run for zero rows, an empty outcome with no failure always mismatches `run.rows().size()`. The size check alone covers cancellation, so I can drop the separate flag and note the reason in a comment. A failure is still checked first, so an out-of-memory run still reports, and a cancelled one stays silent.

Other pieces move with this. The helper that reported a failed study goes away in favour of the new failure helper. `evaluateSlab`'s out-of-memory branch now also sets an "Evaluation stopped" status. The header has to declare the helpers and the snapshot struct, and `AcrRun` loses its units member and its hand-written thread and destructor.

Tests should check the following:
- A typed slab that is not a thickness gives a warning and a "No PCR" status, and no design runs.
- "Not evaluated" behaves the same way for Evaluate.
- An ACR failure shows a critical box, sets a status of "ACRs not computed: " plus the reason's first line, and stores nothing.
- A cancelled ACR run stores nothing and leaves no message.
- `mixAcr` results carry the right record numbers, both for kept ratings and for newly computed ones.
- A PCR finished after a session replacement is dropped, and a unit switch during a run converts the snapshot's thickness text.